The window that lists serial devices reaches deep into the programmer. It reads the serial link directly for the port in use, the device path and the byte counts. It asks the programmer itself for the port setup, whether probing is allowed, and device assignment. The programmer is being split into smaller units: an editing unit, a transfers unit and a port unit. This window, like the port dialog, should talk only to the port side. Then the programmer no longer has to expose its link or carry port operations itself. What the user sees should not change.

Right now PortDevicesWindow gets at ports in two ways. It calls programmer_.link() to read commPort(), devicePath(), bytesSent() and bytesReceived(). It also calls forwarding methods on the programmer: portSetup(), assignDevice() and mayProbe(). The programmer is turning into a thin owner of separate units. Elsewhere, editing now goes through editor() and transfers get their own class that takes a PortControl. So these calls should go through programmer_.ports(), which returns that PortControl. PortDialog needs the same switch, using portInUse() and switchPort() there.

For the port in use, portInUse() replaces link().commPort(). The onlyRadio prompt uses it to choose which port gets the found radio. showCounts() needs more care. It used to call link.devicePath(setup.activePort) whenever setup.activeOpen was true. I'd rather not add a per-port device lookup to PortControl just for this one call. Instead I'll ask for deviceInUse(), the device the link currently holds, and keep the activeOpen check so that a closed port still shows an empty path. This only matches the old text if activePort from portSetup() and the link's current port are the same thing. That probably holds, but I need to check it in PortControl. The byte counts come from ports().bytesSent() and bytesReceived(). With that, the window no longer needs SerialLink at all.

There are three assignDevice call sites: the onlyRadio prompt, assignSelected and assignTyped. Two mayProbe checks remain, in findRadio and checkCable. relist() copies the setup from ports().portSetup() and then changes only the copy's lookAtProcesses flag. That is why it has to stay a value copy and not a reference. The refreshes_ counter and the kProcessLookEvery throttling stay as they are.

Tests should pin down a few things. The counts line should show the held device path while the port is open and an empty path when it is closed. The byte totals should match the link. The found-radio prompt should name the port in use and assign to it. Find radio and the cable check should still refuse with the same message while a transfer runs.